Several test and generator sources do not match the project's formatter output. Examples are hand-wrapped call arguments, a ternary split across lines, a long initializer list, and trailing comments that are out of alignment. Running the formatter over the tree therefore rewrites these files, and real edits get mixed in with noise. The aim is formatter-clean sources, with behaviour exactly unchanged.

In the indicator cross-check test, the options passed to `demo::createCohortFile` are wrapped by hand. The ternary choosing between `table.value("art_curr", "female")` and `table.value(it.key())` is split across three lines. The initializer list of indicator ids in the range-for is broken partway through. None of this is a bug, but it differs from what the formatter (probably clang-format with the project's configuration) produces. The same is true in the sibling test files, the cohort generator and the headers, with their aligned trailing comments and long conditions. So anyone who formats a touched file ends up with unrelated churn.

I will let the formatter decide every layout rather than restyle by hand. That way the result is stable and re-running the formatter is a no-op. The alternative, loosening the formatter config to accept the current layout, would just move the inconsistency elsewhere. The edge case I watch for is that nothing semantic moves. The designated initializer values (500 patients, seed 21, 12 visits, end date 2025-06-30), the ternary's condition and branches, and the list of ids must all stay identical. No new test is needed. The existing cross-check and report tests should pass unchanged, and a formatter check over the tree should report no differences.